The uncertainty study lets several bad inputs slip through without complaint. The same field can be given twice among the uncertain inputs, or the same formula twice among the model errors, and the later one silently replaces the earlier. A model error can carry an absurdly large bias or coefficient of variation. When every sample is rejected or fails, the front ends print empty statistics instead of saying why. The study should refuse duplicated names and out-of-range model errors with clear messages. When no sample can be computed, it should report a single explanatory message in both the command line and the Python module.

Today `LeerModelo` only checks that the bias is above 0 and the CV not below 0, so nothing stops a bias or CV that no real formula shows. The shipped field rows give biases near 1 and CVs up to about 7, so I cap both at 100 in public constants. The messages then say "debe ser a lo sumo" with the limit. I keep the existing order of checks: bias first, then CV. Even a large factor can push a sample's depth past the double range, so I document that such a sample fails with "Floating point overflow" and does not abort the whole study.

Duplicates reach the options vectors untouched, and later stages probably key by name, which is where the silent replacement happens. Rather than have each front end roll its own check, I declare one `ErrorRepetidos` taking field names and formula names. It reports the first name repeated, fields before formulas. The command line can then call it once per list, so each message gets the right `--incierto` or `--modelo` prefix. `EstudiarIncertidumbre` should refuse the same way, so I extend its comment. The Python path and the GUI probably still need a look to make sure they reach that refusal.

When `rechazadas + fallidas` covers every sample, the statistics are empty. A shared `MensajeSinMuestras` builds "Ninguna muestra se pudo calcular:" with the counts and the first rejection and first failure message. It returns nothing when the study has an error, was cancelled, or has zero samples, so those keep their own handling. The CLI prints it and exits with the usage status, and Python raises `ValueError`. Tests should pin down each duplicate message, including in batch mode. They should also pin the limits at exactly 100 (accepted) and just above (refused), and the all-failed message with both kinds and with one kind only, where the comma appears only when both are present.